When the database server or the network goes away, the connection only recovers if a statement has already failed against it. A PostgreSQL session the server ended while the program sat idle, or an SQLite store file on a share that was moved, removed or replaced, goes unnoticed until the next call fails. If reconnecting fails once, the connection stays closed for good and every later call fails with an unrelated error. Each call should instead notice a lost connection before it runs. It should keep retrying a failed connect on later calls and report failures as a lost connection. Callers should also be able to tell that the session is a new one.

Today ConnectionLost returns false whenever the connection is closed, and otherwise reports m_lost or a bad PQstatus. ReconnectIfLost acts only on that flag: outside a transaction it does Close then Open, and a failing Open simply throws. m_open stays false, so later calls see a closed connection that is not "lost" and nothing ever opens it again. Idle loss is invisible because nothing probes the link. To fix this I want an idle check that runs no statement. On PostgreSQL, two non-blocking PQconsumeInput calls pick up the server's farewell and then end-of-stream, and PQstatus is read after them. On SQLite, SQLITE_FCNTL_HAS_MOVED tells whether the file is still the one opened. On ODBC there is a dead-connection probe.

The central piece is a flag, m_reopen, meaning "closed by a failure, open again next time". I am not making Open itself retry, because a connection its owner closed must stay closed. Close therefore clears the flag. Open sets it when the real work (moved into openNow) throws and clears it on success. ConnectionLost returns m_reopen while closed, so "waiting to reopen" also counts as lost. ReconnectIfLost returns at once inside a transaction this connection began. It probes when open, reopens when the flag is set, and wraps the connect error in the lost-connection sentence so that the service-message layer can report it alone. Open runs BeforeConnect again, so the connection string is fetched afresh. A counter of successful opens lets callers see that a session is new, since session state such as temporary tables and settings is gone.

RollbackTrans must also stop sending a rollback once the engine has already ended the transaction. It should only reset m_inTrans and the local timeout. Tests should pin down several cases: a server-terminated idle PostgreSQL session being reconnected on the next call; a replaced SQLite file; a failed reconnect raising once per call and succeeding later; an explicit Close never reopening; and Openings changing only on success.